Startup is slower than it should be partly because sizing the line list of a cached file walks every byte one at a time to count line feeds. That count should come from a shared text helper that is fast on large files and can be reused by other code that needs the same figure. The helper also needs unit tests covering the empty text, text with no line feeds, CRLF endings and runs of blank lines. While touching the text tests, a few over-long lines should be rewrapped so they fit the project's line width.

Today CachedFile's constructor reserves its lines_ vector with std::count over the whole buffer looking for '\n', plus one. That is correct, but it is a byte-by-byte loop run over every file at startup. The standard memchr is usually vectorised by the library, so I want a function in the text primitives, declared next to trim_blanks, that loops memchr from just past each hit until it returns null and counts the hits. The caller then becomes count_line_feeds(all) + 1. That lets file_cache drop its <algorithm> include and take text/primitives.h instead. I'd rather give the loop a name in primitives than inline memchr at the call site, because other startup code probably wants the same count and the header comment can state what it is for.

The edge cases are few but real. An empty view must return zero without calling memchr on a possibly null data pointer. Guarding the loop with at != end does that. A trailing LF must count, and CR bytes must not, since only LF marks a line here. Consecutive LFs each count. The +1 at the call site already covers a last line with no LF, so the helper should return only the raw LF count.

In the text tests I'll add a table-driven CountLineFeeds case. It covers the empty string, a plain letter, a lone "\n", "a\r\nb\n\n" (which must give 3, proving CR is ignored and trailing LFs count) and "\n\nx" (which gives 2, for leading LFs). The new test goes in its own namespace velimora / anonymous namespace block after the existing ones. I'll also rewrap the TakeToken loop, the kCases table and the loop after it in the TextToInt test to one statement or entry per line, since they run past the line width. Their contents and behaviour stay the same.